Copies are credited to the wrong application, or to a bare program name, whenever the desktop entry's id does not match the window class or executable. Mousepad, for example, ships as org.xfce.mousepad and should not come out as "mousepad". Entries that declare a StartupWMClass are ignored. Entries in subfolders such as kde/ get the wrong id, and the BAMF desktop-file hint that some launchers set is not honoured at all. The history should name the installed desktop entry, with its real file, whenever one exists. It should fall back to the class or program name only when no entry matches.

Today ProcessIdentity is built from two callbacks and a proc path. One callback maps a window class and an executable to a desktop id; the other maps an id to a file. Outside tests these are the static fallbackDesktopId and fallbackDesktopFile. They walk applicationFolders(), which reads XDG_DATA_HOME and XDG_DATA_DIRS, and only look for a file whose name equals the class or the program. If nothing matches they return the lowercased class or the executable's base name. A launcher's GIO_LAUNCHED_DESKTOP_FILE is turned into an id by taking the file's base name.

That is why reverse-DNS ids are missed. "Mousepad" and /usr/bin/mousepad never equal org.xfce.mousepad, and nothing reads StartupWMClass or Exec, so a class like Kate never reaches org.example.Editor. The base-name approach is also wrong for nested entries: by the usual desktop-id rule, /usr/share/applications/kde/launched.desktop is "kde-launched", not "launched". BAMF_DESKTOP_FILE_HINT, which some launchers set without a pid, is not looked at.

The desktop-entry side of the project is getting an index of the XDG folders, DesktopEntryIndex, which already parses Exec, StartupWMClass, Hidden, NoDisplay and nesting. I would rather have ProcessIdentity ask that index than grow a second parser here, so the callbacks go away. The constructor will take a shared DesktopEntries and the proc path. An empty pointer means the real XDG index, which keeps the tests able to point XDG_DATA_DIRS at a temporary folder. The static fallbacks, applicationFolders, and the QSettings and QStandardPaths includes leave this file. What stays local is bareProgramId, the last resort: the lowercased class, else the executable's file name. I will also expose desktopIdOfWindowClass for callers that only have a class, such as a remote window. It falls back to that same lowercased class.

The hint needs care about inheritance. GIO's variable carries a pid, so a child that merely inherited it is already excluded. The BAMF hint has no pid, so I will treat it as naming a process only when its parent does not carry the same value. A hinted child such as pid 16 should fall through to its class, which gives "child". A launched or hinted file that the index does not know should still yield its base name as the id, as with org.example.Noted. When no entry matches, desktopFile must stay empty instead of pointing at a guessed path. The order of checks stays as it is: sandbox ids first, then the launcher's file, then the class and program lookups.

The unit test will swap its lambdas for a FakeDesktopEntries. It installs a gedit entry with StartupWMClass=Gedit and Exec=gedit %U, a nested kde/launched.desktop, and /opt/hinted.desktop. A case table then covers pids with and without a class. The gedit file path will probably come from the fake filling in a default under /usr/share/applications when the entry gives none; I need to check that in the fake.

The XDG test will write org.xfce.mousepad.desktop with Exec=mousepad %U and an Editor entry with StartupWMClass=Kate. It sets both XDG_DATA_DIRS and XDG_DATA_HOME, so the real home folder cannot leak into the results, and restores both afterwards. It checks that mousepad maps to the reverse-DNS id and to its file, that Kate maps by class, that xclip falls back to its name, and what desktopIdOfWindowClass returns for a known class and an unknown one. Writing the files with test::writeTestFile spares the manual mkpath and open.